A control cannot answer its own WM_COMMAND notifications today. They reach only the parent window, so, for example, a combo box used as a cell editor cannot size its drop-down list as it opens. Each control should get the first chance to handle its own notification and keep it from the parent when it does.

Right now CWnd::WindowProc hands every message to OnWndMsg, which looks it up in the message tables, and falls back to DefWindowProc when no row handles it. When a child control sends WM_COMMAND, only the parent's tables see it, so the child's C++ object never hears its own notification. I'm adding a virtual OnChildNotify on CWnd that returns FALSE by default, so existing classes behave as before. The parent's WindowProc will first call ReflectToChild, which checks three things: the message is WM_COMMAND, lParam is a non-null HWND, and that HWND's parent really is this window. It then finds the child's object with FromHandlePermanent. If the child returns TRUE, its result becomes the parent's reply and OnWndMsg is skipped.

I'm doing this centrally in WindowProc rather than asking every parent to forward notifications by hand in its own map. That way any parent, the grid included, reflects notifications without new map rows. Menu and accelerator commands carry a zero lParam, and windows without a permanent object produce no lookup hit, so both are left alone. The reflection runs inside the m_current save and restore, so Default() stays correct. A test should check three things: a child that returns TRUE stops the parent's handler and supplies the result, one that returns FALSE still reaches the parent, and a WM_COMMAND with a zero lParam is never reflected.